On X11, when a window first appears, the program sends the server the same full picture twice. The first frame is presented whole. Then the expose event that the window's mapping produced arrives and triggers a second present of identical content. That is wasted traffic, and it is especially costly over a remote X connection. Exposures that a full picture has already covered should not cause a redraw. Exposures reported after that picture, for example when the window is covered later, must still cause one.

Right now CSdlWindow::present copies pixels into the SDL window surface and calls SDL_UpdateWindowSurfaceRects. It does not check the result, and it knows nothing about the X event queue. The Expose that mapping generates usually arrives from the server while the first picture is still on its way. Xlib queues it, the event loop sees it, and we present again even though the picture already fills the window. The cause is that we have no way to tell stale exposures from ones that still matter.

An X event carries the serial of the last request the server had processed when it sent the event. So before a whole-window update I take XNextRequest. If the update succeeds, I use XCheckIfEvent with a predicate to pull out every Expose for that window whose serial is lower. Ignoring the next expose unconditionally would be wrong, because it would also drop a real exposure after the window is covered. Using XCheckIfEvent removes only the matching events and leaves the rest of the queue alone. Both Xlib functions go through findX11Function, so a missing symbol or a non-X11 window makes getNextX11Request return 0, and a serial of 0 means nothing is dropped. I only drop when the copied area equals the surface size, because a partial update does not redraw what an exposure uncovered. The non-X11 build needs empty stubs for both functions, and the header declares them.

A test should check three things. A whole present after mapping leaves no Expose with an older serial in the queue. A partial present drops nothing. An Expose reported after the update's request stays queued.